The MDI client treats the document library's plant as a special case. It keeps one path for ordinary files and a second path that checks whether the current file is the plant, and it spreads the enabling rules over several handlers. As a result, a menu command's state depends on which path it happens to use, not on what the current file can actually do. Every General Data, Calculation and View command should be enabled exactly when the current file offers that operation, and the new table, graph and Sankey commands only when results are loaded. The plant should be handled like any other file.

Today the client has two dispatchers. OnFile calls a TEnergySystemCommands member on CurrentFile(). OnPlant takes both a document::TEnergySystem member and a commands member, so it can prefer the plant's own method when CurrentPlant() finds the plant. Each command has its own Cm handler, and enabling goes through three handlers: CeCurrentFile, CeCurrentPlant and CeResultsLoaded. Page Setup and Calc Settings are enabled only for the plant. Editors the plant does not have yet, such as production functions and environment, are still enabled through CeCurrentFile. The root cause is that the plant does not share the commands interface, so the client has to know the concrete type and include its header.

The fix is to make TEnergySystem also derive from TEnergySystemCommands and override the operations it really has: the calc settings, output control, page setup, text and message output, data set, overview, run, and also TableExists and ViewTable. The editors it lacks become empty overrides, and Offers reports them as not offered. The client then needs only CurrentFile(). In mdi_client.cpp I put a single table mapping each command id to its member pointer, with a NeedsResults flag on New Table, Graph and Sankey diagram. CmFileOperation(int id) looks up the entry and calls it. CeFileOperation enables a command when there is a current file, that file Offers the operation, and the results are loaded if the entry needs them. I prefer this to keeping a pair of one-liner handlers per command. Those would have to grow a plant variant for each command, and nothing would tie the enabler to the operation it guards.

Several other pieces change along with it. The response table must route every listed command to these two handlers, which relies on the same id-taking handler form that CmViewTable already uses. The forward declaration of document::TEnergySystem and the energy_system.h include go away. CmPageSetup, CmCalcSettings, CmOutputControl, CmSimulateRun, CmRun and the other per-command handlers are dropped. SimulateVaneRun is in the table but is not among the plant's overrides, so its default behaviour for the plant still needs a look. I also still need to check how the enabler learns that results are loaded through the interface.

For edge cases, an id missing from the table makes FileOperationOf return nullptr, and both the command and its enabler must then do nothing and disable. With no current file, every entry must be disabled. Tests should check the following with no file, with an ordinary file and with the plant: Page Setup and Calc Settings are enabled for the plant; the production functions, environment and optimisation commands are disabled for the plant even though it is the current file; and New Table is disabled until results are loaded.